The site console's Save menu item and Show Mismatch only announce a command and do nothing. The Assign, Deassign, Start/Stop and Process buttons do the same. They should save the databases, assign and deassign systems, run scans and drive processing, so the console can actually manage a site.

Right now mnuSiteSave and mnuSiteClntMismatch sit in kInertActions, and the four buttons are wired to runCommand. So each of them only emits commandRequested and does no work. I'm giving each its own KesSite slot: save, showMismatch, assignSelected, deassignSelected, startOrStopScan and process. I'm not teaching runCommand to branch on the command, because these actions need tree state, the engine and the timer, and separate slots keep them testable one at a time. Drag-and-drop onto treSiteProfile also needs handling: an event filter on its viewport, which accepts drops and funnels into the same assignment path. The scan timer drives scanTick. The status viewer is injected from main, and it calls processingFinished when processing ends.

The existing inert-items test triggers mnuSiteSave and expects a Save entry in the command list. Save now really saves, so that expectation would break. I'll switch the test to mnuSiteDefaults, which should still be inert and announce Defaults; that is worth a quick check. Save, Show Mismatch, assignment and scanning need their own tests.